When the route configurator installs the always-on routes at startup, it sends each route to the kernel as its own netlink request and waits for the answer. With many routes this is slow. I want these routes installed together in fewer round trips. Any route the kernel refuses must still be logged with its own error, and it must still wait for the deferred-route retry as it does now.

Right now the loop over routeConfig in prepareTriggerToRouteMap builds a Route for each entry using nlHandler. Each add goes through RouteNetlink's submit, which calls socket.request and blocks until that one request is answered. The cost is one round trip per route. RouteNetlink now has beginBatch and endBatch. While a batch is open, requests from this thread are queued, the add call returns 1, and any refusal is logged when the queue is sent. So I can open a batch just before the loop and close it after. Every existing caller keeps working unchanged. A refused route is still logged and still waits for the deferred retry, as before.

endBatch has to run on every way out of the function, including an early return or an exception. I will use a small local struct whose destructor calls endBatch. nlHandler may be null, so the struct stores a raw pointer and does nothing when it is null. Requests from other threads, and interface lookups on the same socket, send the queue first, so they are not held behind the batch.

The test should send more routes than fit in one send, with a few refusals mixed in. It should check that each refusal is logged exactly once with its own error and that every other route is installed. It should also check that calls after endBatch get their answer immediately again.